When the agent and the window (or two agents) serve the same outgoing invoice folder, nothing stops them from running a dispatch pass at the same moment. That risks sending an invoice twice or clashing over the same files. The agent should leave a folder that another dispatcher is already serving alone for that pass. It should log a warning saying why it skipped, and pick the work up on a later pass once the folder is free.

At present the agent's pass, including a `--once` run, walks the outgoing folder and sends whatever it finds, even if another process is working through the same folder. I want the dispatcher to take a lock file inside the outgoing folder before it sends anything. I'll probably build this on the existing TFileLock in util/FileLock.h, since TryAcquire reports its state without blocking. The lock file's name has to be shared so the window and the agent contend for the same file, so it belongs with the outgoing dispatch code as a constant. If the lock is already held, the pass sends nothing and logs one warning starting "Invio saltato: la cartella". It still exits with 0, because a busy folder is not a failure. I prefer skipping to waiting: a `--once` run should not hang, and the next pass retries anyway. The window's dispatch path needs the same lock, which still needs a look.

The end-to-end test holds the lock from outside while running `--once`. It checks three things: exit code 0, no backend requests, and exactly one matching warning. It then releases the lock, runs again, and expects one invoice delivered with none left in the folder. That pins down both the skip and the fact that the lock is released rather than left stale.